In the point-of-sale line grid, the keyboard cannot add lines. Pressing Down on the last line, or Enter in the last visible cell of the last line, does nothing, so the cashier has to reach for the mouse or a button to start a new line. There is a second problem. When a cell is left for another row, for example after typing a quantity and pressing Down without Enter, the stock, price and product checks can be skipped. A quantity above stock then slips through. Both keys should open a new line, and the checks of the line being left should always run on that line.

Today `currentChanged` posts the dataset and moves it to the new row when the current index changes row. The POS view defers its column-exit and cell-edited checks with a zero-delay timer. The timer callback drops the check if `recNo()` no longer matches the row it was queued for, so a check queued for a row the cursor has already left is lost. On the keyboard side, `keyPressEvent` ignores the result of `moveToNextCell()`, so Enter at the end goes nowhere. Down on the last row is left to the base view, which has no further row to move to.

I want the grid to announce two moments and leave the POS logic to the view. The first is `rowLeaving`, emitted while the dataset still sits on the old row. I bracket that emit with `m_suspended`, because the handlers may walk the dataset and the grid should not follow them. The second is `endReached`. It fires when Down is pressed on the last row of an editable grid, or when Enter is pressed and `moveToNextCell` fails.

Enter inside an open editor is handled by the delegate, which must check `isAtLastCell` (last row, no visible column to the right) before its normal commit-and-move. A typed value also has to reach the dataset before anything runs, so the delegate records its editor and `finishEditing` commits and closes it without moving the cursor. I keep that editor in a `QPointer` because it can be destroyed under us. The view gathers its deferred checks per row, runs them on `rowLeaving`, and on `endReached` runs them and then appends a line.

The test should cover several cases. Down after the first line adds a second line with the cursor in ProductCode. A quantity typed above stock and left with Down is refused and not stored. Enter in the last visible cell adds a third line.